When a load into pd_demo is cut off or leaves a table short, the dump is kept from every unload so it is not overwritten. The unload message does not say what releases that hold. It should state that the record goes once a load of the file at that path into pd_demo is found whole, or once no file stands there, and that editing the file keeps it. Users who mend the dump need this guarantee: editing it in place, only touching it, or renaming a mended copy over it must all keep the hold.

Today a record protects the dump whenever a load into pd_demo was cut off or left the schema short. While the record stands, every unload returns 1 and leaves the dump's bytes as they are. When the file is gone, the first unload says it kept the dump and that "that file is no longer there", and later unloads go through. What the record compares against is still to be checked. The old wording suggests it may be tied to the file as it was loaded rather than to the path. If so, a user's edit, a touch of its time, or a rename over it could look like a different file, drop the record, and let the next unload write over the user's work.

The rule I want is simple to state: a record belongs to the path. Only two things end it. One is a later load of whatever file stands at that path into pd_demo that is judged whole. The other is that no file stands there any more. Content, size and modification time do not count. This fits the other work going on, where one path spelled with slashes, capitals or a doubled backslash is treated as one place. The alternative of fingerprinting the file would fight the common case. The user mends exactly the rows the load left out, in the dump itself, and that file may then hold the only copy of those rows.

The messages have to carry the rule. The kept-dump refusal should say the dump may hold the only copy of rows the schema lacks. It should then say, in parentheses, that the record goes after a whole load of the file at that path or once no file stands there, and that an edit keeps it. The drop message becomes "no file stands at that path any more (moved aside or removed), so the record goes", so the two say one thing. The existing test for a removed dump checks the first unload's text, so it changes to the new wording.

For the test I add a Mend setting to the case table, default None, plus three new cases. Each runs rislod under DieBefore(0) with a delete of pdtable_113's rows whose model_index_no is not 1, so pdtable_113 holds 1 row of the dump's 3. They go by the script, all-dumps and chosen-file roads, and the user either edits the dump in place, moves its time an hour ahead, or writes a mended copy beside it and renames it over the path. The edit replaces the value 'Pump area - Bob''s lines' with 'Pump area - mended'. After the mend, three unloads in a row must each return 1 and leave the dump's bytes as the user left them. Each must carry the new explanation and never say that no file stands at the path. The None cases keep their single unload but now also check the explanation.

The touch case matters because its bytes equal the sample's. It pins that a time change alone does not release the record, separately from a content change. The rename case pins that a new file replacing the old path still counts as the file at that path, even though it is a different file underneath.

Then the test has to show the record really ends the way the message says. The normal reload of the dump runs as before. When the bytes were mended, I check that pdtable_113 now holds 3 rows and exactly one row carries the mended value, which needs a small helper counting rows whose values contain a text. Then an unload must return 0. After that I write the sample back and load it again, so the table and the record list match the starting state for the next case.